When a backup or restore finishes in the backup dialog, the Done button becomes enabled but nothing has the keyboard focus. A keyboard user has to hunt for it, and a screen reader does not announce the outcome. Done should take the focus as soon as the work ends, so Return or Space closes the dialog. The focus should also be drawn visibly.

Right now the constructor disables doneButton, puts the progress bar into busy mode with a 0..0 range, and enables Done later once the backup service reports a result. Nothing moves the focus when that happens. Since Done is probably the only button, the focus ends up nowhere useful. The dialog's other widgets also get no focus indication. I don't want to add an explicit setFocus to every status handler that enables the button. Instead I'll use the shared FocusReturn helper and call focusWhenEnabled(ui->doneButton), so the move is tied to the enable transition itself. I'll also call FocusRing::drawFocusAlways(this) so the ring shows even when the dialog was opened with the mouse. The release, recover and wizard dialogs get the same treatment, which keeps the behaviour consistent.

Done is connected to released, and it calls done(failed ? 0 : 1). Closing it with the keyboard should therefore keep the same result code. A test should enable doneButton as a status update would and check that it then has the focus. It should also check that Space or Return returns 1 on success and 0 on failure.